The test-side output checker for `-scan` does not understand `-scan -list`. With `-list`, each line carries only names: a path, perhaps its hex form, and perhaps the path it is the same as. The checker expects every non-error line to carry figures such as size and hashes, so correct `-list` output gets reported as broken. It also cannot catch a scan that prints name-only lines without `-list`, or figure lines with it. The checker should accept exactly the right line shape for each mode, so that `-list` runs are tested properly.

Today CheckScanOutcome takes only the status and the two streams. Each line of standard output must parse as JSON. It must be either an error record or a full record with an unsigned size, a 32-digit lower-hex md5, a 64-digit lower-hex sha256, an entropy between 0 and 8, and so on. Status 1 is required exactly when some line is an error. Nothing in the checker knows which words started the run. A `-list` line such as {"path":"d/a"} therefore fails the size check, even though it is exactly what the scan should print.

The checker needs to know whether `-list` was given, and I want it to learn that the same way the scan does. Searching the words for the string "-list" would be wrong. After the first path every word is a path, so `-scan d -list` lists nothing. A crude search would also accept a repeated option that the parser rejects. So I lift the body of the anonymous Parse out into a public ParseScanWords in the scan entry header, and Parse then calls it. The checker skips the program name and "-scan", plus "-json" when it sits at position 1. It hands the rest to ParseScanWords and reads `.list` from the result. A Failure from the parser means a usage line, and there is no record to classify in that case. The call signature changes, so CheckRunOutcome must pass `words` along.

A line without "size" is treated as a names-only line. Its keys may only be path, path_hex, same_as and same_as_hex, and every value must be a string. Such a line is rejected when `-list` is absent. A line with "size" is rejected when `-list` is present. Error lines are still handled first and set any_error, so `-list` output mixed with missing paths keeps the status-1 rule. I am not requiring path to be present, or same_as_hex to come only with same_as. I may tighten that later.

Tests should pin down several cases. Plain and same_as name lines pass under `-list`. A name line plus an error passes with status 1. A full record fails under `-list`, and a name line fails without it. A name line that also carries size, or an unknown key, fails.